When a script raises an error whose value is not a string, such as `error({})`, `error()`, `error(true)` or a table with a `__tostring` metamethod, the engine's report probably does not match Lua's own interpreter. Wanted: a report like "(error object is a table value)" with the script and line that raised it, or the `__tostring` text when it returns a string. A failing `__tostring` must not break the report.

Separately, `newproxy(true)` hands scripts a metatable whose `__gc` Lua runs with every hook off, beyond the per-call time limit and quit requests. That form should be refused. `newproxy()` and `newproxy(false)` should still give a bare userdata.

The system runs scripts through its own protected calls, and the error object reaches our reporting only after the pcall has unwound. By then a non-string object is just a value. The script and line that raised it are gone, and whatever the reporting does with a table or nil probably reads differently from the standalone interpreter. So the description has to be built while the stack is still there. That means a message handler passed to `lua_pcall` (`DescribeError`), installed by a wrapper (`CallWithHandler`). Cleaning up the message after the call is not enough, because it cannot recover the place.

The handler leaves strings alone, and numbers count as strings here, so `error(42)` keeps Lua's own ":1: 42". For anything else it looks for the innermost stack level that has a current line and puts "source:line: " in front. If there is a `__tostring`, the handler calls it under its own pcall, because it is script code and may raise. It uses the result only if that is a real string. Otherwise it falls back to the plain "(error object is a X value)" text. `Panic` is a different path: it runs outside every protected call, so no metamethod may run there and there is no place, only the bare description. The wrapper must also remove the handler from the stack afterwards. The test checks that `lua_gettop` is back to 0 after the string cases and after the panic case.

For `newproxy`, I replace the base library's version with one that accepts no true argument. It fails through `luaL_argcheck` with "proxies with a metatable are not available" and otherwise returns a zero-size userdata. The other ways a userdata could get a finalizer still need a look, but this one is open to any script.

The tests should pin down exact strings. That includes a file run with `RunFile`, where the place is `[string "Scripts/table.lua"]:2:`. It also includes the `luaL_dostring` cases, where Lua shortens a long chunk name with "...". The cases to cover are nil, boolean and function objects, a `__tostring` that works, one that errors and one that returns a table, plus the panic with a table on the stack. For proxies, the tests check `type(newproxy())`, a nil metatable for `newproxy(false)`, and the error text for `newproxy(true)`. `ErrorOf` comes from the capture support header, which the test file now needs to include.